Marking candidate rows before a duplicate search, and later writing each row's grouped state, sequence number, digest and red paint, is slow on large result lists of around a million rows. Today it is done row by row on the owning thread, with a lookup per row and a change per cell. Both steps should become bulk updates that touch each row once, cost little on the UI thread, and send a single change notification. The visible outcome must stay exactly the same.

Today ApplyCandidateMarks loops over every visible row, calling ClearDigest and then SetDupState to "None". It then looks up each candidate with RowOf and sets it to Candidate. GroupDuplicates works the same way, setting states per row through RowOf. Each of these calls probably goes through the display order, raises its own notification and jumps around memory. With a million rows that adds up. The rows are stored in the order they were added (m_rows indexed by id minus m_first_id), so one straight pass over m_rows keeps the caches in step.

For candidates I'll add MarkCandidates, which takes ascending ids. It walks the slots in order and moves a cursor through the candidates with a merge. Each row gets kind Candidate or None, group 0 and the kHasDigest flag cleared, and its own DupState and Digest texts are dropped. Because the merge needs sorted input, PlanCandidates must now sort plan.candidates, and the comment on the header field should change to match. For grouping I'll add ApplyRowUpdates, which copies in state, seq (only if non-zero), digest (only if has_digest) and the red flag. It skips invalid ids and sends ColoursChanged only when something turned red and redraw is not locked. The worker builds those updates in DuplicatePass::OrderGroupedRows, and GroupDuplicates keeps its old path as the fallback when there are no updates or ArrangeRows fails. Both methods fire a single CellsChanged over the whole list, and both do nothing when the list is empty.

Tests should check that the marks and the grouped output match the old per-row results. They should cover unsorted input to PlanCandidates, ids that don't exist, a row that keeps its digest when has_digest is false, and the colour notification being held back under a redraw lock.